When a copy creates directories ahead of the pass, two kinds of failure go unheard. One is failing to remove a directory that was made ahead but turned out not to be needed. The other is failing to give a made directory its source's mode and times at the end. Both are silently dropped, so the pass reports no errors even though the destination is left wrong. These failures should be counted and reported like any copy failure, naming the source and target. Also, a directory should be removed or re-stamped only while its name still refers to the directory the copy itself made.

Right now Destination::Add records only the directory's name, the entry it was made for, and whether it was made ahead. TakeBack then removes the unneeded ahead-made directories, deepest first, and Finish sets mode and times, also deepest first. Neither one has anywhere to put an error. Their declarations return void and nobody reports their failures at the time they happen, so a failed rmdir or chmod just vanishes. Working by name alone is also fragile: if something else replaces the path between the mkdir and the cleanup, we would remove or change a directory we never made.

My plan has two parts. First, Add takes the struct stat of the directory just made and passes st_dev and st_ino into MadeDirectories. That lets TakeBack and Finish check that the name still holds the same directory before they act on it. Second, failures from these paths go into a per-pass vector of Failure records, each holding source, target and Error. I considered calling a callback from inside TakeBack or Finish, but both run with the workers stopped and under the pass, so collecting the failures is simpler. FileCopier::EndPlan then gets a failed callback and drains the vector once Finish has run. The vector is touched only by the pass, so it needs no mutex guard. Finish sets mode before times so the times are the last change made.

Callers change too. The stub copiers take the new EndPlan signature, and CopiesAhead gains an End that returns the count, which the list copy adds to its errors. Tests should check three things. A directory whose name now points elsewhere (a different device or inode) is neither removed nor re-stamped. A failed removal or chmod shows up once, with the right source and target. The error count includes these failures.